The code that writes text into a grid cell exists in three places, and the copy in the main form differs: it has no check that the row and column are inside the grid. All grid writes should behave the same, including when the target cell is out of range.

The same routine is copied into three places. The two anonymous-namespace `setCell` copies, in the map-file commands and in `MapGridEditor`, first return early when `row >= grid->rowCount()` or `column >= grid->columnCount()`. Only then do they fetch the item, create one if `item(row, col)` is null, and set its text. `TForm1::SetCell` has no such check. When `item(row, col)` returns null it makes a new `QTableWidgetItem` and hands it to `setItem`, even when the position is outside the table. Qt probably ignores that item, so it is never owned by the grid, and the caller's write does not behave like the other two.

I'll move the guarded version into one shared header and have all three callers use it. `TForm1::SetCell` stays as a thin wrapper, so its callers and its argument order (`col` before `row`) are untouched. The guard only tests the upper bounds. Negative indices are not covered, and I'd like to check whether any caller can pass one. A test should show three things: an out-of-range write changes nothing, a write to an empty in-range cell creates an item holding the text, and a write to an existing item reuses that item.